The benchmark splits messages into folds in one fixed way: every fifth message goes to the same fold. When two runs differ by a small margin, there is no way to tell whether the difference is real or comes from that one split. I want to choose other fold assignments from the environment, through JUNKWARD_BENCH_FOLD_SEED, and have the default stay exactly as it is today. Each seed must give the same split on every run. Bayesian verdicts cached for one split must never be reused for a different split.

Today `foldOf(i)` is just `i % kFolds`. `bayesVerdicts` relies on that in two places. It learns each fold's filter on the other folds. It then classifies the held-out fold with a stride loop, `i = fold; i += kFolds`, which hard-codes the modulo layout. Whatever new assignment I add, that loop has to stop assuming the stride. I'll make it walk every sample and skip those whose `foldOf(i)` is not the current fold. That matches the test set to whatever `foldOf` decides, at a trivial cost of kFolds full passes. I should also check that the learning side goes through `foldOf` rather than a stride of its own. Otherwise the train and test sets would no longer be complements.

For the new assignment I read an integer seed from JUNKWARD_BENCH_FOLD_SEED once, into a function-local static. Zero, which is also what an unset or unparsable variable yields, keeps the plain modulo, so existing results and caches stay valid. A nonzero seed mixes `i + 1` and the seed through golden-ratio and murmur-style constants and a few xor-shift and multiply rounds, then reduces modulo kFolds. That is deterministic per index and seed, and roughly balanced. I key on the index, not the file name, unlike the other partitions, which hash the file name. This keeps it independent of those partitions and cheap. The cost is that the split depends on load order, which I expect is stable, but that is worth confirming.

The verdict cache is keyed only by its path. A seeded run would otherwise read verdicts computed for another split and quietly report that split's results as its own. So I append `-seed<N>` to the cache name for nonzero seeds. Seed 0 keeps the old file name. A test should pin down three things. Seed 0 reproduces `i % kFolds`. A fixed seed is repeatable. Every sample gets a Bayes verdict exactly once across folds, and the cache names differ per seed.